When a folder holds many files of other kinds, such as hundreds of photos beside one map, the map browser can stop listing and mark the listing as cut before it ever reaches the map. Every name it reads counts against the same limit, whether or not the file could be chosen. Only folders and files that match the chosen type should use up that limit. A separate, much larger limit on names read should keep huge folders from running on. The page should also be able to name the chosen file type by its filter label, such as "Quorvane (*.qvn)".

Today `FolderWalk::Take` increments `looked_` for every directory entry before doing anything else, and stops with `listing.cut` once it passes `bounds_.entries`. Hidden entries, folders and files of every type all pay the same price. A folder with a few thousand photos can therefore spend the whole entries bound before `AddFile` sees a single map. The pattern check only happens later, probably inside `AddFile`, so the cost is paid too early.

I want two counts. A new `names_` counter, checked against a new `bounds_.names`, is charged first for every entry read. It exists only so that an enormous tree still ends. After it come the hidden check, the folder test, the display name and, for non-folders, `patterns_.Match`. Only an entry that survives all of these pays against `looked_`. I considered simply raising `entries`, but that only moves the problem. I also considered skipping non-matching files without counting them at all, but then a folder of millions of names would have no bound. `CatalogueBounds` gets the `names` field, with its comment, and the comment on `entries` changes to say it counts folders and matching files.

A few edge cases follow from the new order. Hidden entries now cost a name but not an entry. `DisplayName` is now taken for files as well as folders, so a file whose name cannot be shown is dropped before reaching `AddFile`. Because `Match` now runs on every displayable file name that is not hidden, I stop folding each pattern on every call and pass it straight to `GlobMatch`. That relies on the patterns already being folded where `FromFilter` builds them, and I still need to check that. For the label, `FromFilter` passes `strings[chosen * 2]` to a new constructor argument, exposed through `Label()`. It stays empty without a filter.

Tests should pin down several things. With 300 `.jpg` files and one `e.qvn` under `{.entries = 1}`, the listing shows `e.qvn` and is not cut. The same folder under `{.names = 100}` is cut. The existing glance case with `entries = 2` keeps its result. `Label()` returns the chosen entry's label, and returns empty for a null filter.